The discount rate is written as text with two decimals and a comma separator in several places. The discount messages, the payment-transfer window's list and the printed suggestion list each carry their own copy of that formatting. They should share one definition so the same rate always looks the same everywhere.

Right now this file has its own prozentText inside its anonymous namespace. It formats the value with two decimals and swaps the dot for a comma, and RestbetragIstSkonto uses it in the question about a rate above 5 %. The payment-transfer window keeps an identical private copy. The code that reads the suggestion list for printing writes the same QString::number(..., 'f', 2).replace expression inline. These copies could drift apart. The window is also moving to a list model, which probably needs the same text.

I will close the anonymous namespace before the function and rename it Prozenttext, so it matches the exported naming of SkontoVorschlagen and RestbetragIstSkonto. I will declare it in the header with a short comment. Then I will drop the window's copy and call it from ZVVorschlagslisteLesen, which needs the header included. I keep one shared function rather than a second private helper because it is pure formatting. A test could check that 2.5 becomes "2,50" and that rounding gives two decimals.